When a picture on the board has a kind the app does not recognise, such as "Tel", a kind written in another case, or an empty kind, the app should treat it as having no action. Its settings screen should show "Type: None" with no parameters. Tapping it should do nothing, and saving should write its kind back exactly as it was read. That way a board file with unexpected kinds is neither broken nor silently rewritten.

The edit screen builds a type row in section 0 and a parameters section in section 1 from the picture's kind. An existing test already checks that a placeholder keeps an empty parameters section. I need the same tolerant behaviour for kinds the screen does not know. Those should fall back to the "None" presentation, with zero rows in section 1. Opening the screen must not change the stored kind. A likely cause of trouble is that matching the kind, or normalising it, could rewrite "Tel" to something else or fail when no known kind matches. So I keep the displayed choice separate from the stored string and never write a normalised value back.

The new test opens settings for "Tel" with "tel:0612345678". It pins down three things: there are two sections, the first row reads "Type: None", and section 1 is empty. It also checks that picture->type() still equals "Tel" afterwards. On the board side, tapping such pictures should trigger no effect or presentation, and the file should round-trip the kinds unchanged, including "TEL", "http ", "ftp" and the empty string.